In the Media Conforming dialog, the "locate in" column shows a row's folder in the program's internal stored form rather than as a path the user recognises on this machine. It should show the folder as this machine names it, with columns wide enough to read the whole path.

Today `conform_row_column` returns `row.locate_in` unchanged for column 1, and that is the internal path the conform step stores. The core test confirms this: `r->locate_in` equals `day.z_path("Rec")`. So the dialog puts that form in front of the user. I want to keep the stored value as it is, because the core test still pins `locate_in` to the z_path form. Only the displayed text should change. `conform_row_column` therefore takes the session's `VolumeTable` and returns `volumes.shown(row.locate_in)`. An empty `locate_in`, meaning no folder has been chosen yet, stays empty, since translating an empty path probably makes no sense.

Every caller has to pass `session_.volumes`: `fill_rows`, `refresh_row_columns` and the core test. Local paths can be long, so both fill and refresh should then resize each column to its contents. The core test should check that `columns[1]` is the native `dir/Rec` string. The GUI test should expect both rows' column 1 to equal that local folder path after the folder is chosen, instead of the z_path form.